The simulated board driver can run the register bank's timer, but it gives the modules' time tags no behaviour. Host code that reads a module's time-tag counter, or resets it through softwareReset or the IRIG decoder's reset flag, gets nothing back. I want the driver to run the time tags of the populated modules when a test asks for it. Host stores to the register bank must reach both the timer and the time tags, and the live IRIG decoder's reset must reset them. This lets host-side time-tag logic be exercised against the simulator without hardware.

Today each Board owns an optional SimulatedBoardTimer, created by SimulateTimer. When the host maps a range, Mmap calls WatchTimerRegisters. That function checks that the mapping covers the timer's span of the register bank, from SimulatedBoardTimer::kFirstRegister to kEndRegisters. If it does, it passes the timer itself to WatchRegisterStores as the observer, so the timer hears each host store through its AfterStore. The destructors reset the timer first because its thread writes through the view and raises interrupts. No time-tag counters exist, so host writes to softwareReset go unanswered apart from the timer.

I plan a second simulated part, SimulatedTimeTags. It is built from the register bank plus each module's bank pointer and length from the layout, and it needs the same store notifications, at least for softwareReset. A watched page of the register bank takes a single observer, so I can't register the time tags beside the timer. I also don't want one of them to call the other. I'll add a small RegisterStoreObserver, RegisterStores, owned by the Board, that forwards each AfterStore to whichever of the two is running. It watches the union of their register spans, computed at compile time with std::min of the two kFirstRegister values and std::max of the two kEndRegisters. WatchTimerRegisters becomes WatchBankStores and uses that union. Mmap watches whenever either part runs.

Each part can be started independently, at any time. A store may arrive on another thread while SimulateTimer or SimulateTimeTags installs its object under the driver's mutex, and AfterStore doesn't take that lock. So the two pointers in RegisterStores are atomics, and each start call sets both from the Board's current unique_ptrs. Shutdown needs an order. StopSimulation first unwatches the observer, then clears both pointers, then destroys the timer and the time tags. That way no store is forwarded into a freed object, and no simulated thread outlives the view. Both the Board destructor and the driver destructor go through it, and the driver destructor still stops every board before closing descriptors.

There are edge cases. As with the timer, a mapping made before SimulateTimeTags doesn't see softwareReset stores, and the header should say so. The covering test now uses the union span. A mapping that covers the timer's registers but not all of the time-tag span will no longer be watched even for the timer. That needs a look against how existing tests map the register bank. Probably they map whole banks. The TimeTags accessor returns null until SimulateTimeTags is called, and calling SimulateTimeTags twice does nothing.

Outside this file, the header gains the two public calls and the renamed private helper. LiveIrigDecoder keeps the driver and the device so that, when it counts a time-tag reset, it also calls ResetAll on the driver's time tags if they exist. Its settings comment should mention that too. The unit-side RegisterBank now takes a ModuleTimeTags and resets it from softwareReset and the IRIG arming. The module reset bit helper moves into RegisterMap so both sides share the bit layout.

Tests should check several things. A host store to softwareReset through a fresh mapping reaches the time tags, both for all tags and for single modules. With both parts running, a store to a timer register still reaches the timer. A mapping made before SimulateTimeTags doesn't deliver stores to it. The decoder's reset path resets the driver's time tags. Tearing down a driver with both parts running doesn't crash or race under the sanitizers.